The main window still has a set of controls that stay greyed out whatever the controller decides, because their commands were never hooked up. These include the resolution Add, Delete, Edit, card timing and Default All buttons, Preferences, Check for Updates, the test Show button and the keep-system radios. The range and ratio fields and the resolution table do nothing either. They should all work as they do in the controller: clicks, edits, double clicks, Return and Delete on the table, and the Resolutions menu's own items. Until then the window cannot edit resolutions or run full-screen tests.

Today every button and action in `kControllerActions` gets `onTrigger` wired to a controller method. Everything listed in `kVtrPendingCommands` goes through `view.holdDisabled`, which puts it in `_heldDisabled`, and `setEnabled` then ANDs every request with "not held". So the resolution buttons, Preferences, Check Update, test Show and the keep-system radios never light up, even when the controller enables them. That is the behaviour `CommandsStillToComeAreHeldDisabled` pins down. The fields and the table have no wiring at all. The test-type combo's `currentIndexChanged` also talks straight to `QtTestPreview::setPatternType`, going around the controller.

Now that the view can answer `numberIn`, `selectedRadioCell`, `clearSelection`, `selectRow`, `testPreview` and the screen-capture calls, nothing justifies the hold. I'll move those outlets into `kControllerActions` and delete `holdDisabled` and `_heldDisabled` from the view, so enabling is the controller's alone. The three keep radios all go to `dcNotifyKeepRadio`; the controller reads which cell is checked through `selectedRadioCell`, so one action is enough. The combo's direct link to the preview goes too. `testScreenTypeChange` already runs on `activated`, and the controller reaches the preview through `testPreview()`, so a second path would only duplicate or race it. `kVtrPendingCommands` probably has no users left after this and needs a look.

The number fields need their own table. They are `QLineEdit`s and should report on `editingFinished`, not on every keystroke, so the controller reads a finished value through `numberIn`. The two ratio fields both go to `dcNotifyRatio`. A separate `kFieldActions` array keeps the difference clear, since `onTrigger` is shaped for clickable things.

For the table I'll connect `doubleClicked` to `dcNotifySelDetails` and `selectionChanged` to `selectionChanged`, so the controller can re-enable Edit and Delete. Return and Enter map to details; Delete and Backspace map to delete. Backspace is the delete key on Mac keyboards. The shortcuts must be `Qt::WidgetShortcut` on the table. Otherwise Return pressed in a range field, or Backspace while typing, would open or delete a row. Taking `selectionModel()` only works once the model is on the table; I believe the view's constructor sets it, which should be confirmed.

The Resolutions menu has items that exist only in the window: add, add timing, add card, edit and disable. They have no outlet, so I find them by object name and give each one the button whose enabling it shares. Add timing follows Add, disable follows Delete, and add card follows the card timing button. On `aboutToShow` each copies that widget's `isEnabled()`, so menu and buttons cannot disagree and the controller needs no new outlets. Their texts need localizing, so the window-texts table gains these names and learns to set a `QAction`'s text. Its `qFatal` also catches a misspelled object name before `findChild` could return null.

Tests: the held-disabled test goes. New ones should check the following. A resolution button enables when the controller says so. Finishing an edit in a frequency field reaches the matching setter. Return on the table edits and Delete removes. Return typed into a field does not touch the table. Each window-only menu item's enabling matches its button when the menu opens.